When I save the debug log, the received and sent sections hold only the raw text of the two memos, with no times on them. That makes it impossible to line the log up with the server's own log when chasing a problem. Each saved line should start with the local time its text arrived, to the millisecond. A long line that the memo wraps into several rows should still come out as one line. When old rows drop off the top of a full memo, their times should go with them, so every remaining line keeps its own time. The memo on screen should still show only the text.

Today Configurator::saveDebugLog builds the file from receivedMemo()->toPlainText() and sentMemo()->toPlainText(), and DebugPage hands those out as plain QPlainTextEdit pointers. Nothing records when text came in, so the time is lost as soon as it reaches the memo. The memos are TailMemos. They break a long line into rows of at most kMaxRowChars, cap themselves at kMaxRows, and trim rows off the front. That trimming is what makes a side list of timestamps fragile, because it would drift out of step with the text whenever rows go.

So I'll keep the time inside each row's text block, as block user data. When trimFront removes a block, its time goes with it. TailMemo gets an injectable clock that defaults to QDateTime::currentDateTime, so tests can step a fixed time. It also gets timedText(), which walks the blocks and joins the rows of one broken line back together. Each line is prefixed with "yyyy-MM-dd HH:mm:ss.zzz " and ends in LF, and an empty memo gives an empty string. Because timedText() ends every line with LF itself, saveDebugLog's "\n\n" separator becomes a single '\n', and the trailing '\n' goes away. DebugPage's accessors return TailMemo*, and it gains setClock to set both memos at once.

The test should pin down several things. The first is an empty memo. The second is a line longer than two rows that comes back as one timed line, while the memo still has six blocks. The third is "\r\n" inside one append, which gives two lines sharing one time. The fourth is a sent memo filled to kMaxRows plus two, where the first kept line is ":2" with the third tick's time and the last carries its own time. The saved-log test in the window should expect the timed lines in its output.